The password fields in the login window (txtpassword), the add-user dialog (Text2) and the change-password dialog (old, new and confirmation) hide typed text however the current widget style chooses. Some styles paint dots or another echo character, and the count may not match what was typed. Each field should show exactly one "*" per character typed, including CJK characters and spaces, under any style. The field's actual text must stay exactly what the user typed. That keeps the masking the same across platforms and matches what users expect from these dialogs.

Today these fields use the password echo mode and leave the masking glyph to the style. So displayText() can be dots, bullets or some other style-chosen character rather than "*". I want one check that covers every password field in the shell. The check compares text() with what was typed and displayText() with a string of "*" of the same length as the typed text. The fix probably belongs where each dialog sets up its line edit, or in one shared helper they all call. That way the "*" does not depend on QStyle::SH_LineEdit_PasswordCharacter.

The test is data-driven over dialog and field name. The login case needs the shell started with Main() and the window from loginWindow(). The passadd and passxg cases need a logged-in super user first, and I own those dialogs through a unique_ptr so they are freed when the test ends. That means the test file must include shell/passxg.h alongside passadd.h. I pick the typed string "密码a1 " on purpose. It mixes CJK, ASCII, a digit and a trailing space, so a style that merges or drops characters, or that trims, would show up as a length mismatch.

I use typeInto rather than setText so the keystrokes take the same path a user's do. Then I compare both text() and displayText(), because a fix that swaps out the stored text to get the stars would fail the first comparison.